The countdown marks each prayer time but says nothing on religious days: a kandil night or a bayram passes with no notice unless the user checks a calendar. A greeting is wanted on such a day, shown once in the existing popup without sound. A night such as Mevlid Kandili is greeted from Akşam. A day such as the first day of Ramazan Bayramı is greeted from İmsak. A program started later that day should still greet on its first tick. The greeting must not repeat when settings are reapplied or crowd out a time warning. Users must be able to switch it off.

Today `KalanTimerTick` reads the clock and finds the active period `aktif_`. It calls `VakitDegisimi` on a change and fires `VakitUyari` once the time left `r` falls below `Dakika * 60.0 + 1`. Then it updates the clock caption. Nothing in it knows the calendar beyond today's date `bugun` and the seconds of the day `c`. So religious days never reach the popup. The popup itself, `hedef_.UyariGoster`, already takes a leading text, a bold middle and a trailing text. A greeting can reuse it as "Bu gece " or "Bugün ", then the day's name, then " Hayırlı olsun.", with no sound.

I hang the greeting on the tick rather than on period changes. Firing it from `VakitDegisimi` would miss a greeting that a warning on the same tick put off, because no period change happens on the next tick. Instead, each tick compares `c` with the day's Akşam or İmsak time, according to whether the entry is a night (`Gece`). Any tick at or after that time qualifies, which covers a late start as well. Greetings already given are kept by key (`Anahtar`) in a list tied to the date. The list is cleared when the date moves on, so each day greets once. The header promises that a tick allocates nothing in the common case, so I look the day's religious days up only on the first tick of a date. The result stays in `bugununDiniGunleri_`, and an ordinary day returns before touching anything else.

The settings side needs an on/off switch and the Hijri correction, since the days are probably dated with it through `DiniGunler::Gunu`. A new setter stores both. If the correction changes, it invalidates the cached list so the day is read anew. It does not clear the keys already greeted, so applying settings again the same day greets nothing twice. The switch starts off. The owner presumably has to call the setter from wherever the regional or general settings are applied, and the tray menu gains a page for it. Both still need a look.

There are two edge cases. First, a warning and a greeting could fall on the same tick, for example with a long warning window that puts Yatsı's warning on Akşam's tick. Only one popup may win, so I record whether the tick warned and, if it did, let the greeting wait one tick. Second, a date can carry both a day and a night, as on 10 December 2026 with Üç Ayların Başlangıcı and Regaib Kandili. If both are due on the same tick, because the program started in the evening, I mark both as given but show only the night, the later of the two. A long name such as "Ramazan Bayramı Arefesi" may overflow the bold line, so the popup form has to shrink it to fit and restore the normal size for the next warning.

Tests should drive the fake clock across Akşam on Mevlid Kandili and check that the greeting follows the ezan on that tick. They should check that with a 110-minute warning the greeting moves to the next second, and that nothing appears when the feature is off. They should cover a bayram greeted at İmsak and not again at Akşam. On the shared date, they should check the day at noon and the night at Akşam, and only the night when started at 21:00.